The game rules' numbers are scattered as bare literals: the five cards dealt, the Vrako's four-to-nine card range, the Bomb's two cards, and the five-point round-win bonus. The hand size is also duplicated. The game type is passed around as a raw 's'/'d' character or string, so a typo compiles silently. The rules should read from one named place, and the game type should be a real type.

Right now this header hard-codes kSlots as 14 and kMaxHand as 13. It declares mayFollow and faceMatches taking a char gameType, and their comments talk about 's' and 'd'. Meanwhile GameTable has 5, 4 + uniform(6), 2 and 5 inline for dealing, Vrako, Bomb and the win bonus. The card header already has a GameType enum whose values are exactly the protocol letters. So I can move the signatures to GameType without changing the wire format, since letterOf recovers the character. I'll derive kSlots from a new card::kHandSlots so there is only one source, and kMaxHand becomes kSlots - 1, which still gives 13.

I'm expressing the Vrako range as kVrakoLeast and kVrakoSpread rather than as a minimum and maximum. That matches uniform(n) directly, so the call stays kVrakoLeast + uniform(kVrakoSpread). Callers must follow: startgame takes GameType, and GameStartDialog stores and returns GameType. The settings loader needs gameTypeOf, so that any text other than "s" still maps to One More or Less. Tests should check that gameType() compares equal to the enum values, that changebox ticks the right box, and that the rule behaviour stays exactly as before. That includes the no-wrap edge of faceMatches at 1 and at kNumbersPerColour.